Every decoded video picture is currently copied in full into a freshly allocated buffer before it is queued for presentation, and the presenter then allocates yet another buffer for the converted picture on every frame. At high resolutions or frame rates this per-frame allocation and copying costs real time and memory bandwidth. Playback should queue decoded pictures without duplicating their planes and should stop reallocating the output buffer for each picture.

Right now `VideoFrame::CopyOf` calls `av_image_alloc` and `av_image_copy` for each decoded picture so that the decoder can reuse `m_pFrame` straight away. Then `PresentThread` runs `av_image_alloc` again for a BGR24 `VideoPicture` on every frame and frees it afterwards. The decoder's output is already reference counted and is not written again once it has been handed out. So I can move the reference out with `av_frame_move_ref` into a newly allocated AVFrame, and hold that in `pPicture` with a deleter that calls `av_frame_free`. The decoder then decodes into other buffers. I reject a frame without `buf[0]`, because a frame that is not refcounted cannot be held this way. I also check `av_frame_alloc` before I touch src, so src stays intact on failure. After the move src is blank, which means the `av_frame_unref` that follows in `DecodeVideoPacket` is harmless.

In the presenter I keep a single BGR buffer and reallocate it only when w or h changes. On allocation failure I reset it and zero the size so the next picture tries again. The comment and the factory name change to match the new behaviour. A test should check that `TakeFrom` leaves src blank on success and untouched on failure. It should also check that a run of pictures with the same size reuses the BGR buffer and that a size change replaces it.